When our programs print to a CUPS queue, the paper bin they pick is ignored. Every document comes out of the queue's default tray, so a job meant for the lower tray, manual feed or an envelope feeder does not go there. The bin should reach the printer as the queue's media source. Common bins should map to the usual tray names a queue offers. Sites with unusual trays should be able to name, in the program's settings, which InputSlot a given bin number means, for example InputSlot267=Tray2. A bin the queue cannot satisfy should fall back to the default tray rather than fail the job.

Today the surface maps the stored bin number onto QPrinter::setPaperSource wherever Qt has a matching source, and PaperBin() returns whatever was last set. That mapping does nothing on CUPS, because Qt never hands a paper source to CUPS. Since the surface already submits the finished PDF to the queue itself, the only place a tray choice can take effect is the lp command. The fix has to speak the queue's own InputSlot vocabulary, and that vocabulary differs from printer to printer.

I'll get the queue's choices by running `lpoptions -l` once per surface and caching the result in queueSlots_. A pure function parses the InputSlot line. The keyword is the text before the first '/' or ':', and the choices come after the last colon, because the descriptive text may itself hold colons. It strips the '*' that marks the default. It also drops any choice holding characters that lp's option parser reads as quoting, escaping or separators. Those names would need quoting I'd rather not get wrong, so they are simply unavailable.

Choosing a slot is another pure function, ChooseInputSlot. An explicit setting for the bin decides alone: its choice is used if the queue offers it, otherwise no option is passed, and an empty setting means the default tray on purpose. I don't want an explicit mapping quietly falling through to a guessed name. Without a setting, I try a small table of common names per standard bin, such as Upper/Top/Tray1 for bin 1 and Manual/ManualFeed for bin 4. Bin 7, automatic, has none, which is right because that is the default tray. Matching ignores letter case, but the result keeps the queue's own spelling, since CUPS wants it exactly. The old setPaperSource mapping can stay for non-CUPS paths.

The bin can change while a document is open, so I record documentBin_ when the document begins and use that, not paperBin_ at submission time. PrinterTarget needs a map of explicit slots. The settings reader has to find keys of the form InputSlot<n>, which means SettingsStore gains a Keys() method implemented in both the memory and INI stores. The slots are read for every target, because the print dialog may turn a PDF folder into a queue.

Tests should pin down the parser on realistic lpoptions output: a description containing colons, the '*' default, the line missing entirely, and choices with commas or quotes being dropped. For the chooser: explicit-but-unoffered gives "", an empty explicit entry gives "", common-name order of preference holds, case-insensitive matching returns the queue's spelling, and bin 7 and unknown bins give "". The key reader should reject leading zeros, non-digits and values above 32767.